The native bridge keeps a record of the web view that sent each request carrying a `requestId`, so that the answer reaches the right page. Today that record is kept for every such request, including unknown actions, operations that are not wired, and operations that never answer. A page that stays open can therefore make the table grow without limit. Pruning only removes entries for closed web views. Script message bodies also have no size bound.

Wanted:
- Only requests that will actually be answered leave an entry.
- The table stays bounded, dropping the oldest entries first.
- Overflow is logged occasionally, without the page's identifiers.
- Oversized bodies are dropped whole and logged without their content.

Right now `handleScriptMessage` first checks the frame's origin, picks the sender, and checks that the body is an object with a string `action`. Then, before any gate, it calls `pruneRequestTargets` and stores the sender under any non-empty string `requestId`, whatever the action is. Pruning erases only entries whose weak web view has expired. A living page that keeps sending `neverAnswered`, an unwired action, or an action with no reply therefore adds an entry that nothing will ever take. The pruning pass also walks the whole map on every message that carries a string `action`. The dispatch loop runs every matching row rather than one.

The root cause is that registration ignores whether an answer will come. I want to look up the action's row first and register only in two cases. The first is a wired row (`isWired`) that has a `replyFunction`. The second is the store channel's refusal, which answers through `sendNativeReply` straight away and so takes its own entry back. Unknown actions and unwired rows now return before registering. I'll switch to the first matching row, which matches the new "one row of the action" wording. It also gives me a single row pointer to test.

Filtering alone isn't enough. A wired operation with a reply can still end without answering, or a page can reuse identifiers endlessly. So the map becomes a bounded table, `RequestTargets`, with a fixed `Capacity`. When it is full, remembering a new identifier drops the oldest entry. Re-remembering an existing identifier counts it as the newest. I considered keeping the expiry prune, but it doesn't help against a page that stays open, and the bound covers both cases. I also add `forgetRequestTarget` so a handler that ends without answering can clean up its own entry.

Dropping has to be visible without flooding the log. `rememberRequestTarget` counts drops in `requestTargetsDropped`. It writes one line on the first drop and then one line every `Capacity` drops after that. The line states the capacity and the running count, never the identifiers, since those come from the page. A dropped request isn't lost. Its answer probably falls back to the main web view through `takeRequestTarget`, as it already does for a closed sender, though that still needs a look.

For message size, I add a check right after the origin gate that asks the platform limits whether the body is past its bounds. If it is, the whole message is dropped and only the refusal reason is logged. It sits before any parsing of `action` or `requestId`, so nothing from an oversized body gets remembered.

Tests need to follow. `EntriesOfClosedWebViewsAreDroppedAtTheNextRequest` becomes a test that a `neverAnswered` request leaves no entry, while an answered `readClipboard` leaves one and gives it back after the reply. A bounded test should post many unanswered `saveText` requests through a fixture that wires it without answering. It should check:
- the size equals `Capacity`, with the oldest identifiers gone;
- a re-sent identifier survives as the newest;
- answers to dropped requests go to the main view;
- the overflow log line appears far fewer times than there are requests.

The `ActionTable` expectations change to registered-only-with-reply, and unbuilt operations should leave the table empty. The `ReplyPath` tests that used unknown actions to register an entry must switch to the wired, unanswered `saveText`.